When a sale is charged extra with a debit note and then annulled in full with a credit note, the reports lose the charge along with the sale. The annulled sale should not count as a sale, but the debit note was really charged and must stay in the figures. That holds for every grouping of the sales report (period, customer, method, seller, branch, product, branch of the catalogue, general), for the dashboard's today and month KPIs, and for the sales history's day summary. Without this, totals and taxes underreport what the business actually collected.

The sales report, the dashboard and the sales history each work out the day's figures from sales and the notes attached to them. A sale annulled in full by a credit note of type "total" drops out of the count, which is right. The trouble is a debit note hanging off that same sale. The aggregations probably filter on the sale's annulled state first and then pull in notes only for the sales that are left, so the debit note drops out with its parent. The money it charged then vanishes from totals and taxes.

What I want is that a debit note's amount and tax stay in every total no matter what happened to its sale afterwards. The count of sales, though, should still leave out the annulled one. So the fix is not to stop excluding annulled sales. It is to make each aggregation add in debit notes separately from whether their sale is still alive. I still need to look at each query path: the grouped ventas report, the dashboard KPIs ventas_hoy and ventas_count_mes, and resumen_hoy in the history endpoint. Since they are written separately, each one needs the same treatment. Probably some share a helper and some do not.

The test seeds its own business once, because the scenario has to be isolated and reused across data rows. It follows the pattern of the existing seeding helpers, registrarNegocio, abrirCaja, sembrarProducto and registrarVenta, and is guarded by idNegocio so it runs a single time. The scenario is one day with two cash sales of rice. S1 is one bag at 11.900. S2 is two bags at 23.800 and gets a debit note of 5.950 for delivery at 19% IVA. S2 is then annulled in full through a total credit note for both bags. Both notes are created through the real endpoints with idempotency keys, so the sequence matches what a user does.

The expected figures are clear from that. The total is 11.900 plus 5.950, and taxes are 1.900 plus 950. S1 is the only counted sale, so the count is 1. Only the groupings that report a ventas column get the count check: periodo, cliente, metodo, vendedor and sede. For producto, rama and general the count is skipped, though their totals and taxes still must include the charge. That matters most for producto and rama, where the debit line has no product. It must still land somewhere in the sum and not be dropped for lacking an item. I should confirm how those groupings place a concept line with no product.

Each row also checks the dashboard: ventas_hoy equals the total and ventas_count_mes equals 1. It checks the history's resumen_hoy too, with total and cantidad. Repeating those checks in every row is harmless and keeps the test a single function. The report goes through conPeriodo so the date window covers today, as the other tests do.

One edge to keep in mind is ordering. The debit note is created before the annulment, which is the realistic case and the one the fix must cover. The credit note covers exactly the sale's lines and not the debit, so the annulment does not cancel the charge. The test pins that down by expecting the 5.950 to survive.